The dialog tests are spread over a fixture that only holds a rig and a context, plus a separate test for the progress count, and they pin details the dialogs are not meant to promise: what the filter shows for a factor no option offers, that the position test keeps its state when the menu merely hides it, and that there is no time estimate before the first step. I want one plain test that walks the wait form, the filter, the position test and the progress count, and checks only the behaviour we stand behind.

Today DialogsTest is a fixture whose only job is to own a testing_doubles::Rig and expose its Context. One TEST_F uses it for the wait form, the timeout-factor filter and the position test, and a separate TEST named ProgressState covers the progress count. The fixture adds nothing a local variable cannot, so I fold everything into a single TEST(Dialogs, …) that declares the rig and ctx itself. The progress part becomes a commented section at the end of that body, and its closing brace and separate header go away. The test name changes to list what the body now covers, including the progress count.

Three checks pin behaviour I do not want to fix in place. The filter loop sets RxTimeoutFactor to 100 and 7 and expects 7, which no option offers, to show as selected 0. That makes an unmatched factor part of the contract. I keep only the 100 case, which proves show reflects the model's factor. The position test calls hide, as the menu does, then show, and expects LblMax and unlocked to survive as "991". I drop that and reword the comment so it says the form opens locked, unlocks with the password and forgets its state when closed. The close-then-show check that expects "|0|0" stays and remains the real guarantee.

In the progress section I remove the assertion that timeLeftText is empty right after begin(120, 1000), before any step. Whether an estimate shows with no rate yet is a presentation choice, not something the operator relies on. The first step(40, 16000) stays and still expects "40 of 120 frames|Time left 0:30|33". The later step(500, 46000) check that the count never goes beyond the total stays too, as do the language and new-run checks that follow it.

What the merged test still has to pin down: a leftover CancelRequested from an earlier operation is cleared when the wait form opens; a valid filter option sets the factor and a non-option click (5) leaves it at 10; the position test unlocks exactly when TxtPassword is "Tirn"; closing resets the password, LblMax and unlock state; the settings and Command1Click results are as expected; and the progress arithmetic holds. Since I am only merging and trimming assertions, nothing outside this file should need to change. Still, I should check whether anything else refers to the DialogsTest or ProgressState test names, for example a filter in a test script.